Formatting a number with a fixed-point picture such as ",0.00" or "#,##0.00;(#,##0.00)" always goes through the general decimal-digit route, even though this is the most common case and could be done more cheaply with whole-number arithmetic. I want a faster path for these ordinary pictures. Its output must be the same, character for character, as the general route for every value. That includes values stored just above or just below a half of the last printed place, such as 999.995 (which must give "1.000,00") and 2.675 (which must give "2,67" with "0.00").

Today every value goes through the digit route. TDigitosDecimais is produced, arredonda rounds it to the picture's decimals, and formataSecao walks the steps. That is general, but it is wasteful for a plain fixed-point picture. Such a picture has its digit positions together, is not scientific, and has at most one literal before and one after the digits. I want to flag these sections in the constructor with a field like direta, and record casas plus the prefix and suffix literal steps. For these sections I want to round the value to a whole number of 10^-casas units in a uint64, then print from that in a separate formataDireta.

The risk is the rounding. The digit route rounds to 18 digits first, and only then to casas, so a value lying very close to a half could round differently on the two routes. arredondaUnidades has to decide only when it is sure. It first computes w = v·10^casas in floating point, and if the fraction is clearly away from a half, that settles it. Otherwise it works from the exact binary value, m·10^casas shifted right in 128 bits, and compares the remainder with the half using a margin. It gives up and defers to the general route for w ≥ 1e12, for subnormal numbers, and whenever the remainder is below a half by no more than the margin. This is why I accept shortcut failures rather than trying to replicate double rounding in the shortcut.

To test this, I will expose FormataSemAtalho as the general route alone, backed by a private formata(…, atalho) flag. The test should compare Formata against it across many pictures: casas from 0 to 18, "#" and "0" mixes, negative and zero sections, and prefix and suffix literals. The values should include random halves at scales 10^0 to 10^18, with their nextafter neighbours both ways, random binary values over a wide exponent range, and fixed cases near 2^40 units, 1e-300 and 5e-324. It should also pin down 999.995 and 2.675 explicitly.